The contour, design-rule area and board-instance arrays each add named region records through their own helper: it hands each new element over as a pointer and its lines as a bare vector. The record-parsing helpers should share one common way of adding a named record with a grouping rule, so these callers stop carrying their own variant.

Today CExContourArray::SetContourData calls ex::SetRegionRecord<CExContour>, passing the array, the record, the name member CExContour::sContourName and a lambda. The lambda receives a CExContour pointer and a std::vector<std::string> group, and forwards them to CExContour::SetContourGroup with the context, flag, both logs and scale. The design-rule area and panel board instance arrays do the same, each with its own name member. I want all three on the general named-record helper, ex::AddNamedRecord, with the region grouping spelled out as ex::kRegionRule instead of built into a dedicated function.

The lambda then takes the element by reference and an ex::Group. SetContourGroup still takes a pointer, so I pass &contour and leave that function alone. I use a short alias C for CExContour. It probably still needs a local declaration in this file, and I should check that ex::Group converts to the vector reference SetContourGroup expects. Once nothing else calls SetRegionRecord it can likely go, but I need to search for other callers first. A test should show that a contour record still yields the same names and group contents as before.